Incoming-call desktop notifications show the caller's number but give no easy way to use it. People often want to paste the number elsewhere. The notification should offer an action that copies the caller's number to the clipboard, so nobody has to retype it.

Today notifyCall builds a CallNotification and passes title, body and a key made of the number and call time to m_notifier->notify, so the naming notification can replace the earlier one. The notifier offers no action. I want notify to take the number as an extra argument, so the notifier can attach a copy action and emit copyRequested with that number when the user picks it. MainWindow then writes the number to QGuiApplication::clipboard() in connectService, next to the existing notifier connection. I keep clipboard access in the window, not in the notifier, so the notifier stays a plain D-Bus wrapper.

The replacing notification also has to carry the number, so the action survives the replacement. The notifier changes go elsewhere, and I still need to check how it maps the ActionInvoked id back to the right number. A test should have the fake service emit ActionInvoked for "copy-number" on the replaced notification's id and check that the clipboard then holds the caller's number.